The mail sender asks for STARTTLS whenever the SMTP server offers it, but the tests can't cover that. The encrypted path only works against a server whose certificate the system's trust store knows, and a local test server with a self-signed certificate is never in that store. I want a way to tell the mailer which certificates to trust in place of the system's. Then a test can confirm that an offered STARTTLS is actually taken and the message still goes out, and that a certificate which fails to verify stops the send.

Right now common_options sets up every call of a session the same way. It sets the URL, the timeout, CURLOPT_USE_SSL with CURLUSESSL_TRY and an empty proxy, but nothing about which certificates to trust. libcurl therefore verifies against its default bundle. A self-signed certificate for 127.0.0.1 made by openssl in a test directory will never verify, so the upgrade path can't be tested locally. The only thing a test can show today is the failure.

I'll give CurlMail a member path, set from outside by a small setter meant for tests. I'll pass it into common_options as a new parameter instead of having the helper read the member. common_options sits in an anonymous namespace and takes the CURL handle explicitly, so a parameter keeps it free of the class. Both callers need updating: connect, which sends the NOOP, and send. The session's handle is reused, and options persist on it, but common_options reapplies everything on each call, so passing the path both times keeps the two consistent. When the path is empty I won't touch CURLOPT_CAINFO at all, so production keeps libcurl's defaults exactly. curl_easy_setopt copies string options, so handing it c_str() of the member is fine.

Tests should start the local SMTP server with TLS and a generated certificate. One test sets the CA file and checks that the mail arrives, that "220 Ready to start TLS" is logged once, that the server recorded a TLS session, and that no new connection was opened for send. A second test leaves the CA file unset and checks that the send fails and no message is written. If openssl can't make a certificate, both tests should skip.